The rich edit view ignores paragraph formatting. Every paragraph shows flush left with no indents, no spacing before or after, and Qt's stock tab stops, whatever the control's paragraph formats say. Alignment (left, right, center, justify), left, first-line and right indents, space before and after, explicit tab stops and the document's default tab width should all appear in the view, sized correctly for the screen's DPI. Right now a program that sets these sees a display that does not match its document, which makes layout-dependent output look wrong.

Today Refresh clears the QTextDocument, sets up a cursor and fills it run by run. At each "\r\n" it calls insertBlock with a default-constructed QTextBlockFormat. The only block-level thing it applies is the end char format through setBlockCharFormat. The paragraph data the document model holds, which it reaches through doc.GetParaFormat(index) and doc.GetDefaultTab(), never reaches Qt. That is the whole cause. The character side already goes through ToQtFormat, so the natural fix is a matching converter for paragraphs, ToQtBlockFormat, that turns a CParaFormat into a QTextBlockFormat.

Units need care. The CParaFormat values are in twips. Margins and indents in a QTextBlockFormat are in document units, which in this view are device pixels. So I scale by logicalDpiX and logicalDpiY over 1440. I take those once per Refresh and pass them in, which keeps the converter a pure function. Tab positions are different: Qt reads them as pixels at 96 DPI and scales them to the device itself. Tabs therefore use a fixed 96/1440 factor, not the widget DPI, or they would be scaled twice on high-DPI screens. The same factor applies to the document's default tab stop, set through QTextOption::setTabStopDistance on the default text option. That has to happen after pDoc->clear(), which probably leaves the default text option alone, but setting it every refresh is harmless.

Indents follow the Win32 model. The first line sits at left plus first-line offset, and the other lines sit at the left indent. Qt wants a left margin plus a text indent relative to it. The control never starts a line left of its text area, so I clamp both the left edge and the first-line edge at zero before taking their difference as the text indent. A negative left indent with a hanging first line still lays out sensibly that way. The right indent is clamped the same way. Space before and after become the top and bottom margins, and alignment maps onto Qt's flags with left as the fallback for unknown values. Tab count is capped by kMaxTabStops so a bad m_nTabs can't read past m_rgxTabs. All explicit tabs are left tabs, since that is all this conversion models.

Paragraph indexing must stay in step with the text walk. I keep a counter, apply paragraph 0's format to the first block before inserting anything, and step it at each "\r\n" paragraph break. A lone CR or LF still becomes QChar::LineSeparator inside the same block, so it must not advance the counter. Otherwise every later paragraph would take its neighbour's format. The first block's format is set before setBlockCharFormat, which keeps the end char format.

Other places need checking too. The header needs the new static declaration and whatever defines kMaxTabStops and the PFA_ constants. GetParaFormat must return something valid for any index the loop reaches. If the text has more "\r\n" breaks than stored formats, it needs to fall back gracefully, and that still needs a look in the document class.

Tests should convert known CParaFormats at a fixed DPI, such as 96 and 144. They should check the left margin, text indent (including the clamped negative case), right margin, top and bottom margins, alignment, tab positions independent of DPI, and tab truncation at the maximum. An integration check should show that a document with several paragraphs and embedded lone line breaks gives each QTextBlock the format of its own paragraph.